When the Python interpreter shuts down while runtime threads are still working, the extension can crash or abort the process. A thread that waits for the interpreter lock during finalization is ended by the interpreter with a forced unwind. Our code either swallows that unwind, which aborts the process, or releases references without holding the lock on the way out. The current check for "interpreter still usable" only narrows the race. Interpreter exit must be clean no matter which thread is in the middle of what. A process that forks while holding the lock must also keep working in the child.

Today the header exposes `interpreter_usable()`, which checks `Py_IsInitialized()` and the finalizing flag before a runtime thread takes the lock. It also exposes `GilAcquire`, which calls `PyGILState_Ensure()` and then drains pending releases. `GilRelease`'s destructor calls `PyEval_RestoreThread` unconditionally. Its own comment admits the check does not close every race. If finalization begins between the check and the acquire, the interpreter calls pthread_exit on the waiting thread. That is a forced unwind (`abi::__forced_unwind`), and it runs through destructors that are implicitly noexcept, and through the noexcept slot guards. Either one terminates the process. Even when the unwind gets through, each `Ref` on the stack calls `Py_DECREF` while the thread holds no lock.

Polling before taking the lock cannot win this race, so I'm dropping `interpreter_usable()` and `GilAcquire` from this header. Instead I make the forced unwind itself survivable. A thread-local flag, `detail::t_thread_exiting`, records that the thread is being ended. A small `forced_unwind_aware` wrapper catches `abi::__forced_unwind`, sets the flag and rethrows; it must rethrow, because swallowing the unwind aborts. `GilRelease`'s destructor becomes `noexcept(false)` and runs `PyEval_RestoreThread` through the wrapper. `Ref::reset` checks the flag and deliberately leaks its pointer rather than decref without the lock. The debug `assert_gil_held` accepts the exiting state. Leaking at process exit costs nothing; touching refcounts unlocked risks corrupting the heap.

Several other places have to change to match. The slot guards lose `noexcept`, catch the forced unwind ahead of `catch (...)`, set the flag and rethrow. `release_pending` and `set_error_from_current_exception` lose `noexcept` too, since they can run into the same unwind. `release_later` must also ignore pointers on an exiting thread. The pending vector becomes heap-allocated and never destroyed, because runtime threads may still push into it after static destructors have run. Because GIL-held code may fork, the pending mutex needs pthread_atfork handlers, which is why the header gains `register_pending_fork_handlers`. Its holders never wait for the interpreter lock, so the forking thread can lock it safely. Callers of the removed `GilAcquire` need a look; the future-completion path is probably being reworked to batch conversions under one acquisition and to drop completions once exit has begun.

Tests should pin down three cases. First, a Python thread blocked in a call that uses `GilRelease` while the interpreter finalizes: the process must exit normally, not abort. Second, a `Ref` destroyed with `t_thread_exiting` set must not touch the refcount. Third, a fork while another thread is inside `release_later` must leave the child able to take and release the pending list.